The JSON reader repeats the same "check the next token is a number, else give a type error, then scan it" sequence in each integer reader. I want that done in one place, so the integer readers stay consistent and later numeric readers can reuse it without copying it again.

Right now read_i64 and read_u64 each call peek(), pass on its error, return type_error(expected) when the token is not Token::kNumber, and then call scan_number(). Only after that do they branch on number->kind to convert to their own type. That leading block is word for word the same in both. I'm pulling it into a private member, read_number(expected), which returns Expected<Number>. Both readers then call it and keep their own switch on the kind. I declare it next to scan_number in the class and give it a short comment.

I'm not folding the kind handling in as well, because each reader converts and range-checks differently. The shared part is only "is there a number here." The `expected` string has to be passed straight through so the type errors still name the same thing. A peek failure and a scan failure should still come back unchanged. Tests should check both readers with a non-number token (same type error text), a bad number, and good values.